The render CLI stream tests each build the same one-note notes.mid input inline: a note-on at tick 0 and a note-off at tick 96, written into the scratch folder. The same three lines are repeated in at least two tests. That makes the tests harder to read, and more tests that need the same input are likely. I want one shared way to set up this fixture, with each test staying as strict as it is today about the write succeeding.

Today both StandardOutputCarriesTheWholeFileAndNothingElse and StandardOutputOnAFileIsWrittenThroughItsDescriptor open with the same three lines. They build an smf_bytes::Body with note-on 60 at velocity 100 at tick 0 and note-off at tick 96, end it, and then ASSERT_TRUE that render_run::writeFile put smf_bytes::file(0, 96, {body.bytes}) into folder.file("notes.mid"). The only copy that matters is the file on disk, because kelvanti-render reads notes.mid from inside the folder. With 96 ticks per quarter that comes to half a second, assuming the default tempo.

I'll add a small helper in the anonymous namespace that takes the ScratchFolder by const reference and returns the bool from writeFile. Each test keeps its own ASSERT_TRUE around the call. If the helper asserted internally instead, gtest's fatal assertion would only return from the helper and the test would go on without its input. Returning bool keeps the failure at the call site. I'll keep the file name and the bytes exactly as they are, because the expected outputs in the case tables probably depend on that render length. A short comment on the helper will say what the fixture contains.

Nothing else has to change. The Case tables and renderIn stay as they are. It still needs a check whether other tests in the file build the same body and could use the helper too. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, which shows the fixture bytes stayed the same.